Keys made by GetNewID are counted only in the memory of one run. A second station, or a restart within the same second, can make a key that already exists. Programs sharing one database need to keep small bookkeeping values there, read and written by name, so that every run sees what the others have already given out.

SettingsStore has a setValue for settings, but nothing that reads or writes values in the shared database. The key counter lives in file-level statics (g_keyCounter, g_keySecond, g_usedInSecond), so another program, or a new run after ResetKeyCounter, knows nothing about the keys already made in that second. The key logic probably needs to record its last counter in the shared database. For that I want a by-name getter and setter backed by the pSetup table, using its setupname and setupvalue columns, on the same connection as everything else (ZRmdDbAccess::DbConnection). That way these values take part in any open transaction. A separate ini file or a second connection would not.

A small helper in an anonymous namespace does the work. It refuses a connection that is invalid or closed, binds the parameters positionally, and turns a failed exec into DbError. The error carries the native code and the database text, or the driver text when the database text is empty, so a busy or locked database reaches callers the same way as in the rest of the code. The getter returns an empty string for a missing name. The setter updates first and inserts only when no row was affected. I still need to check that numRowsAffected counts matched rows when the value is unchanged, or the insert could fail. Tests should cover a round trip, the insert for a new name, and the error raised when the database cannot be used.